The SSE2 fast paths in the skin text handling, UTF-8 decoding and XML data scanning, are always compiled whenever the compiler targets SSE2. We want a build-time way to turn them off so the plain scalar loops can be built and tested on SSE2 machines. The scalar results must match the vector results.

Right now DecodeUtf8 widens ASCII runs 16 bytes at a time using emmintrin.h, and ScanToStop in the XML parser checks eight characters per step. Both sit behind a bare `#ifdef __SSE2__`. On any x86-64 build the scalar branches never compile, so nobody tests them. I'll make each guard `defined(__SSE2__) && !defined(SKINUI_NO_SIMD)`. That keeps SSE2 as the default and lets a build define the opt-out macro. The emmintrin.h includes need the same condition so the intrinsics header isn't pulled in for nothing.

Turning on the scalar ScanToStop also exposes some dead weight. It checks IsDataStop before comparing against the delimiter, '&' and 0, but the comparisons are enough by themselves. So I'll simplify the loop and drop the helper, assuming nothing else uses it; that still needs a check. To cover both paths, tests should run under both configurations. They should check decoding of long and mixed ASCII/multibyte input. They should also check that scanning stops at the delimiter, '&' and the terminator at every offset inside and across an eight-character block.